Building a join's row map is slow on large tables. For every proxy row the key goes through conversions that cost more than the hash lookup they feed. I want the key path made cheap so that joins over many rows rebuild quickly, and I want lookup results to stay exactly the same.

Right now pdVariantHashForm calls toLongLong() for Int and LongLong variants and toString() for QString. It only reaches those branches after switching on userType(), so the type is already known. Even so, both calls go through QVariant's general conversion machinery, and that runs once per row on the buildRowMap path. It is cheaper to read the stored value in place through constData(), cast to the exact type. Int then needs its own branch, because it can no longer fall through to the LongLong read: that would read an int's storage as a qlonglong. Widening the int into *integer keeps the hashed value the same as before.

The other expensive part is in the join proxy's buildRowMap. It calls data(index(...)) for each row, which resolves the column every time. Resolving the master key column once and reading each row through a helper makes more sense. Keys outside the table's columns should still look up an invalid QVariant. A test should check that Int and LongLong keys with the same value still match, and that string keys still find the same rows.